The event markers on the period timeline are hard to see on some planet bars. The dark-grey and deep-red vertical lines disappear when the bar underneath is similarly dark. Each marker line should stay clearly visible whatever colour the bar behind it has.

In PeriodTimeline::paintEvent each mark is painted as one solid rectangle across the full height of l.bars. Its width is 3 for important marks and 1 otherwise, centred on x. The colour is 0x900020 for important marks and 0x404040 for the rest. The bars are coloured per planet, so where a bar is dark or reddish the line has no contrast and blends in. The triangle flag at the top helps a little, but the line itself is lost.

Changing the mark colours would not help, because some planet colour would always clash. Instead I first fill a white rectangle that is the same line widened by one pixel on each side, then paint the coloured line on top. That gives a pale halo that stands out on any bar. The vertical extent stays the same, so the flags are not affected. A render test should check that the pixels directly beside a mark are white and the centre keeps the mark colour.